The browser form cannot react to commands from the page's context menu. Two of them are wanted: one runs the page's sign-code routine and one opens the developer tools at the menu's point. Today ShowDevTools does nothing on this WebKit-based system, so the developer tools cannot be reached at all.

Today the component's ShowDevTools is an empty inline stub, and it has no event for context-menu commands. The form therefore has nothing to hook. I'll give ShowDevTools x and y parameters that default to 0, so existing calls without arguments still compile. Only Windows can use that point. Here the implementation turns on WebKit's developer extras in the view's settings and shows the inspector, which opens wherever WebKit puts it. If there is no view yet, it returns early. I'll add OnContextMenuCommand as a std::function that takes the frame, the command id and the point. WebKit runs the commands of its own menu itself and this system adds no items, so the event only fires for items carrying the program's ids. I'll note that in the header comment.

The form assigns a lambda in Design. Id 26501 runs Wyx.showSignCode('中文') in the frame, guarded against a null frame. Id 26502 calls ShowDevTools(x, y). Any other id is ignored. A test should raise the event directly and check three things. An unknown id leaves the caption unchanged and no inspector open. 26501 changes the page title through the page's function. 26502 gives the inspector a web view. The test should close the inspector afterwards.